Every conformance check sends the render plug-in the same fixed set of parameters. A user who sets other parameter values for a target, for instance because their plug-in needs different ones to accept a job, finds those values ignored. Every render call, including the ones sent to provoke errors, should carry the target's parameters.

In this file, provokeErrors builds its job calls with unknownFunctionCall(job.id()) and renderCall(job.id(), image). Underneath, renderArgs() always fills in hard-coded brightness, contrast, saturation, enable_effect and type. So whatever a target configures never reaches the server, and an error we record could come from parameters the plug-in rejects, not from the bad image or the unknown function name we meant to test. I am changing renderArgs, renderCall and unknownFunctionCall to take the parameter dict explicitly. The defaults move into defaultRenderParams, and Target::renderParams merges the target's own params over them. I prefer an explicit argument to a global or an optional parameter because the compiler then flags every call site I have missed.

The error-provoking calls here get target.renderParams(): the same set the ordinary render checks send, not the working values. With that, the only fault in each call is the one we deliberately introduce. The other checks need the same edit wherever they call renderArgs or renderCall: noExpect, large, identity, renderEach, malformed, pickup, roundTrip and clients. In clients, the args can be built once outside the threads. A test should confirm that a parameter a target overrides actually shows up in the arguments sent, and that a target with no parameters set still sends exactly the old defaults.